The test helper that ticks rows in a list always matches the wanted texts against column 0. It also always presses Space after clicking a row. Some lists show the identifying text in another column, for example an address. Some lists also tick a row on the click alone, and then the extra Space untoggles it. The helper should handle both kinds of list so end-to-end tests can tick the rows they mean.

Today TickRows takes the row's column-0 text to decide whether the row is wanted. It compares the checkbox state in column 0 against that, and for a mismatched row it scrolls to it, clicks the centre of its column-0 rect, then presses Space. That assumes two things: the text that names a row sits in column 0, and a click alone never toggles the box. The discovery test's found-NE list, for instance, is keyed by its address column. A list that ticks on click would be flipped twice, once by the click and back by the Space, and the helper would report "did not change".

I'll add a column parameter that only selects which cell is matched against the texts. The check state and the click stay on column 0. After the click I re-read the check state and press Space only if it still differs from what is wanted. The final failure check stays as it is. Existing callers need updating to pass 0, or whatever column identifies their rows. Tests should cover both a click-toggling list and a Space-toggling one.